When a sequence is altered through its properties window, the sequences grid only picks up the new values if that window was opened from the sequences page's own Properties button, and only after it closes. Any other way of reaching the window leaves the grid showing old rows. Even on the normal path the list is fetched again from scratch and only the chosen row is found again. The grid should refresh whenever a sequence is altered, keeping the chosen record, the marks and the sort.

Right now btnSequencePropertiesMainClick runs TfmSequenceProperties modally and then checks its hasChanged flag. That flag is set from the modify window inside btnUnlockModifyClick. If it is set, the page calls btnGetSequencesClick and then SelectAgain on schema and name. So the refresh depends on this one opener and this one flag. It also rebuilds the list the way the Get button does, which probably loses the marks and the sort. I will drop hasChanged. Instead, a SequenceChanges singleton will emit altered(schema, name) from btnUnlockModifyClick whenever the modify window reports a change. SequencesPage connects to that signal through Guarded, and its handler uses ReloadKeepingChoice, as the workload and work class pages will do too. The handler does nothing if the grid has never loaded. The row key joins SEQSCHEMA and SEQNAME with a 0x1f separator, so that two different pairs cannot run together into the same key.

The catch is timing. The signal now fires while the properties window is still open, and that window's MyTableData is borrowed from the grid's rows. A reload would leave it dangling. So rereadSequence must always end up holding its own row. If the re-read returns nothing, it copies the current row into reread_, unless reread_ already owns one. For the same reason I capture schema and name before the re-read. Tests should cover several things. A modify that changes something reloads the grid and keeps the selection, the marks and the sort. A modify that changes nothing emits nothing. The properties window still shows valid data after the grid reloads under it, including when the sequence can no longer be read. An unloaded grid stays untouched.